The colour preview slows down badly on long texts. A text with many "<#" tags or escape codes that are never closed takes far longer than its length suggests, because each opening can send a search through the rest of the text. Even ordinary texts pay for copying and regrowing strings and lists as the preview is built. The preview should take time roughly in proportion to the text's length, whatever mix of tags, codes and line breaks it holds. The runs, their attributes and the colours it produces must stay exactly as they are now.

PreviewRuns walks the text and cuts it into runs at "<#" tags, "\x1b[" codes and "\r\n" breaks. It already caches the next place of each opener, so finding openers is linear. The closers are not cached. For every "<#" it calls t.find('>', pos + 3), and for every escape it calls t.find('m', pos + 3). When no ">" follows, each of thousands of "<#" openings scans to the end of the text, so the scan is quadratic. Run text is also built up in a pending string by appending pieces, with single characters pushed for stray openers. Apply takes a std::string copy of every code, and HexDigitsColor concatenates three temporary strings for each tag.

For the closers I keep one cached position each, for ">" and for "m", kept in the same way as the openers. If a search found nothing, no later start position can find one either. If it found a place at or beyond the new start, that place is still the first match from there. So I search again only when the cached hit lies behind the start. With that, every byte is looked at a bounded number of times. I considered capping the search distance instead, but that would change which tags are recognised, and the output has to stay the same.

A run is always a single stretch of the text, because tags and codes are never part of a run's text. I can therefore replace pending with a runStart offset and copy each run out once with t.substr when it ends. A line break keeps its "\r\n" in the run it ends, as it does now, so I advance past the break before appending and then reset the attributes. Whether the current position holds a tag, a code or a break I can tell by comparing it with nextTag, nextCode and nextBreak, not by looking at the bytes again. An opener with no closer simply moves the position on by one and stays inside the current run. Runs end only at openers or at the end of the text, so I can count the openers in three passes, one per kind, and reserve that count plus one. To find the openers I use a small pair finder that memchrs for the first byte, which beats a byte-by-byte compare. It never matches the first byte in the last position, where no second byte could follow.

HexDigitsColor can read its last two, middle two and first two characters in place as string views and stop at the first non-hex digit, which is what the loop over the joined string did. I need MidView, which probably sits in core/strings.h, to clip exactly as Mid does for short inputs. For the last two I clamp with std::min so that a one-character or empty input does not underflow. Apply can take a string_view, since all it does is compare and slice. kEsc then has no use left.

The code conversion in TagsToCodes has the same kind of cost: it rebuilds the whole string to put ":" after each "\r\n". I'll do that in place from the back, growing the string once by the number of breaks.

Tests should compare the runs with the current behaviour. Cases to cover: consecutive tags, a tag followed by a code, "<#" with no ">" (many times and at the very end), "\x1b[" with no "m", a lone "<", ESC, "\r" or "\n", a text ending in "\r\n", and empty text. HexDigitsColor needs inputs of length 0 to 6 and a non-hex digit in each part. A large text made of unclosed openers should finish quickly.